The locale-free letter case helper only answers questions about single code points. Code that compares MIDI port names without regard to case needs a whole UTF-8 string lowercased. That result has to be identical on every platform, so matching does not depend on the OS locale.

Today the header declares only per-code-point predicates such as is_lowercase, which is true for Lowercase-property code points like a–z, ă, ệ, ß and ª. Nothing turns a whole UTF-8 string into lowercase. The port-matching file is about to include this header, probably to fold names before comparing them. A locale-based tolower or std::tolower per byte would break on multibyte UTF-8 and vary by platform. So I'm adding unicode_lowercase, which takes a string_view and returns a std::string. It applies the full Unicode lowercase mapping one code point at a time. It does not do simple one-to-one mapping, because İ lowercases to "i̇", which is two code points.

The header now needs <string> and <string_view>, and its top comment should describe the new scope. I'm documenting that invalid bytes become U+FFFD. Tests should pin down ASCII, a multibyte letter, the İ expansion, already-lowercase text passing through unchanged, and a malformed byte producing U+FFFD.